The Shift-JIS lead-byte and trail-byte ranges are written out in more than one place. The encoding scorer has its own inline copy, and the warnings helpers have another. They can drift apart, and a fix made in one copy would miss the others. All callers should share one definition of these byte ranges.

Right now scoreShiftJis checks its bytes with inRange against 0x81–0x9F and 0xE0–0xFC for the lead byte. It checks 0x40–0x7E and 0x80–0xFC for the trail byte. The warnings header has isDoubleByteLead with the same lead ranges, and isSafeHelpName and compareFolded use it. That makes two copies of one rule. I'm moving the lead and trail checks into a shared text_rules header as text::isShiftJisLead and text::isShiftJisTrail. Then I can delete isDoubleByteLead and point every caller at the shared checks. The values should stay the same as today, and the scorer's `i + 1 < n` bound should stay exactly as it is.

It makes sense for the trail predicate to live next to the lead one, even though only the scorer uses it for now. I need to confirm that nothing else still calls isDoubleByteLead before I remove it. Tests should cover the edges on both sides of each range: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail bytes. The scorer's count for a lead byte sitting at the very end of the input should not change either.